The editor can send the whole document or a selection to the machine. It cannot send only the current O-numbered program, start from the caret, or send repeatedly. The pop-up menu also needs to offer the current-program send only when a program is current. Operators need these partial and repeat sends so that they do not have to select text by hand.

Today the form class declares handlers for print, help, settings and the plain send, plus a selection send (psend3Execute, which the tests call). Nothing handles the pop-up menu opening, a jump, the current-program send, the send from the caret or a repeat send. I am declaring PopupMenu1Popup, JUMPClick, psend1Execute, cursend1Execute and Repeat1Execute beside the other action handlers. The current-program send should produce exactly the bytes of a selection send over the same range, so it probably reuses that path. If ComboBox2 holds no O number, it sends nothing and shows "O番号を確認できません".

The repeat send needs state. I am adding a repeating_ flag next to locked_ and closeAfterReception_, and a Clock pointer, probably for timing the repeats. PopupMenu1Popup must leave psend1 disabled while the lock is on, even when a program is current. Tests should check that the current-program send matches a hand selection, that an empty index box sends nothing, the menu enabling, and that a send from a line start asks nothing and sends from that line to the end.